The command-line calculation only reports the chemical intake. After a run, users still have to work out the cancer risk and hazard quotient by hand, and a Monte Carlo run cannot be exported one row per iteration for use in other tools. The JSON output also leaves out which varied inputs drive the result and whether the run has converged. The calc command should report risk and hazard quotient when risk factors are given, and write a per-iteration CSV when asked. For Monte Carlo results, its JSON should include sensitivity and convergence figures.

Today `runCalc` reads the analysis, runs the calculation and then prints either `printJson` or `printSummary`. After that, `writeEveryOutput` writes the plot, the report and the saved risk data file. Both printers take their intakes from a file-local `intakesOf`, which copies elements 1 through `ResultCount - 1` of `IntakeResults`. Nothing in this path knows about slope factors or reference doses, and it cannot write a per-iteration CSV. For Monte Carlo results the JSON carries the intakes and a percentile summary, but it has nothing on sensitivity or convergence.

The request structure will gain a `csvPath` and a `RiskFactors risk`. The command has to carry them through. Computing sensitivity needs the varied input values found again by replaying the evaluations, and the CSV writer needs the same intakes. That shared logic belongs next to the varied-input code. So I'll retire `intakesOf` and call a shared `CalculatedIntakes(state)` everywhere, so the printer, the CSV and the benchmark all read the same slice of `IntakeResults`. The risk and Monte Carlo figures go in a separate helper unit, probably `CalcFigures`, so this file stays about orchestration. The other option would be to grow the two printers in place, but that would duplicate the figure logic between text and JSON.

The current `printSummary` becomes `printIntakeSummary`, and its output stays as it is. A new `printSummary` calls it and then prints the risk figures from the intakes, the Monte Carlo flag and the requested factors. `printJson` keeps its existing fields. Inside the Monte Carlo branch it adds the sensitivity and convergence figures. For every result it adds the risk figures. The helpers presumably print nothing when no factors were given, so existing output should not change for callers that pass none. I still need to check that in the helper.

Computing the figures can now fail after the calculation itself succeeded. Replaying evaluations to recover varied inputs goes through the evaluation plan and may throw. So I'll wrap the printing in a try/catch on `std::exception`, pass the failure to `reportFailure(prompter, ...)` and return `ExitRunTimeError`. That is the same code used when the calculation does not run to its end. Without this, an exception would escape `runCalc` with no message through the prompter.

The CSV is written in `writeEveryOutput` after the report and before the save. It goes through the existing `writeOutput` wrapper around `WriteIterationCsv`, so a write failure is reported the same way as the other files and ends in `ExitFileNotWritten`. Putting it before the save keeps a failed export from leaving a new risk data file behind. For single-value results I still need to check what `WriteIterationCsv` does, and whether the summary's empty-intakes branch and the risk figures behave sensibly when `isMonteCarloResult` is false. Outside this file, the argument parser needs options that fill `csvPath` and `risk`. The benchmark also gets a shared `prepareAnalysis` so the cost of computing the figures after a calculation can be measured.

Tests should pin down several things. Text and JSON output without risk factors should stay the same as before. Given factors should add the risk and hazard quotient for both point and Monte Carlo results. The JSON sensitivity and convergence figures should appear only for Monte Carlo results. The CSV should hold one row per iteration, matching the count reported in the summary. An unwritable CSV path should give `ExitFileNotWritten`, and a failure while computing figures should give `ExitRunTimeError` with the message routed through the prompter.